The fidelity report prints measured and predicted values to only six significant digits and the ratio to four decimals. Small divergences between measurement and prediction vanish in the rounding, so the report cannot tell a close match from an exact one. The output needs more precision.

runFidelity prints one line per FidelityRow from fidelityReport(console). It uses %14.6g for measured and predicted and %8.4f for the ratio, under a header whose ratio column is 8 wide. With six significant digits, two values that differ past the sixth digit print the same, and a four-decimal ratio rounds anything within about 5e-5 of 1 to 1.0000. That hides exactly the small deviations a fidelity check exists to show. I will move measured and predicted to %14.8g, which keeps the 14-character column. The ratio goes to six decimals, and I widen that column to 10 in both the row format and the header so they stay aligned.

I stay with printf rather than switching to full round-trip precision. Eight and six digits are enough to expose drift, and the table stays readable. Edge cases: a negative or large ratio can exceed 10 characters, but printf simply widens the field and misaligns that one row. %g still falls back to exponent form for extreme magnitudes, and that can exceed 14 characters, since a negative value with a three-digit exponent takes 15. Anything that parses this output probably needs a look. A test should check that the header and row widths match and that a ratio like 1.00001 prints as 1.000010, not 1.0000.